The CLI has no way to pick a survey grade, either for a console check or for a batch run. Users want a `--grade` option that takes a grade name such as 一级 or 图根. In batch output, each result should then carry that grade's checks and name the highest grade the figure meets.

Today a batch result can carry the rigorous least-squares check when `check` is set, and the record writer is built with only that one flag. There is nowhere to name a grade. BatchOptions now gains a `grade` pointer, and runBatchCommand has to pass `batch.grade` through, so the argument parser must fill a grade field both on the top-level arguments and on BatchArguments. The option can appear before the subcommand, as in `--grade 一级 compute check --plot p.svg`, or after the batch file, as in `batch f.csv --grade 图根 --check`. The name is probably resolved through findSurveyGrade, so the parsed value is the same pointer that lookup returns. An unknown name likely has to be a usage error, and that still needs a look.

The test I am writing pins the parsing only, without running anything. In the console form, `grade` must equal findSurveyGrade("一级"), and `--plot` must still take its file after the option appears. In the batch form, `grade` and `check` must both be set, which shows the two options combine when `--grade` comes before `--check`.